The Up/Down field-walking behaviour that phones need is keyed to the Smartphone edition only. Every edition with soft keys is driven by a phone's keys, which have no Tab, so a date/time picker there should also leave Up and Down for walking the form's fields and take its value from the digits.

Today the calendar control's constructor sets m_arrows_walk_fields only when is_smartphone holds and the class is the date/time picker. So on any other edition driven by a phone's keypad, Up and Down stay inside the picker and step its value. With no Tab, the user then cannot leave it by keys. The real condition is not "Smartphone" but "soft keys, hence phone keys". So I switch the test to uses_soft_keys and keep the class check, because the month calendar should still use Up and Down to move its day by a week.

This has to match the form's own rule. Form::on_keydown walks fields on Up/Down under the same flag. The multi-row grid strategy, which gives the keys back at its ends, switches to uses_soft_keys together with this. The tests follow too. The calendar round-trip types digits under uses_soft_keys, and the Up/Down test runs only with soft keys. It should pin down that Up and Down leave a picker unchanged and move the month calendar's day by a week.